Long-running shows start to stutter. The animation clock is kept in single-precision seconds, so after the application has run for hours the frame-to-frame time difference loses precision. Streaming copies then move in uneven jumps or stall, and their drift changes fire at odd moments. The shared animation time, and every per-object "last time" derived from it, should keep enough precision that frame steps stay accurate however long the show runs. Per-frame steps and rates can stay single precision.

Today `g_sharedTime` is a `float`, set through `QN_SreamAnim::SetSharedTime` and read by `StepPosition`. That function takes `fabs(t - lastTime)`, clamps it to `kMaxStep` (0.2) and stores it in `step`. `MaybeChangeDrift` compares `t - lastChange`, scaled by speed, against `100 / rate`. The trouble is the absolute time. Once it reaches tens of thousands of seconds, a float's spacing is no longer small next to a 60 Hz frame. The difference of two neighbouring times then comes out quantized: sometimes zero, sometimes a multiple of the true step. Motion visibly jitters.

I'll keep absolute time in `double` from end to end. That means `g_sharedTime`, `SetSharedTime`/`SharedTime`, `MaybeChangeDrift`'s parameter, and the `lastTime` and `lastChange` members in the header. The frame callers (`FrameMove`, `AdvanceClock`, `Tick`, `Update`) also take `double`, so nothing narrows the clock on the way in.

I'll subtract in `double` and cast only the small difference to `float`. So `step`, `drift`, the rates and the matrix maths stay `float`. Rebasing the clock to a recent origin is the other option, but it would touch every consumer's stored timestamps. Widening the type is simpler and harder to get wrong.

The `kMaxStep` clamp still applies after the cast. The `rate == 0` early return stays ahead of the division, and the `<=` comparison keeps its meaning.

A test should feed shared times near a large value such as 10^6 seconds, in 1/60-second increments. It should check that `step` stays close to 1/60 rather than 0 or a coarse multiple, and that a jump larger than 0.2 still gives exactly `kMaxStep`. It should also confirm that the drift change still waits for the expected interval, and never happens when the rate is 0.